The DSP bridge's effect chooser offers only the LV2 effects in the program's own plug-in folder. Effects already installed on the system should also be offered, after the program's own, each plug-in listed once, and usable where they lie without being copied. Effects installed later should show the next time the chooser opens. Settings must also hold up under everyday use. Choosing the same effect again, across "None" and new tracks, should bring back its program and parameters, while another effect starts at its defaults. After a restart, the first track should use the saved program.

Today this test fixture works as if the chooser lists only the program's dspplugins folder. "ListsNestedBundlesAndAnEmptyFolderOnlyNone" empties that folder and expects just "None". "AnEffectOutsideTheListingIsNotLoaded" saves /usr/lib/lv2/eg-amp.lv2 as the selection and expects no effect to attach. Once the bridge also reads the system's LV2 folders, both assumptions break on any machine that has LV2 bundles installed. Whether the test passes would then depend on the host, which I don't want.

So the fixture has to control which folders count as "the system's". I take LV2_PATH as the knob, since that is the variable LV2 hosts conventionally honour. SetUp unsets it so each test sees the machine's default folders, and TearDown unsets it again so nothing leaks into the next test. Tests that need an empty system call OwnSystemFolder, which creates an empty directory under the temporary program folder and points LV2_PATH at it. I could have stubbed the scan inside the bridge, but that would skip the real listing path, and the environment variable is what a user would set anyway. The two older tests then just need OwnSystemFolder before loading.

The new listing test checks several things. The program's own entry comes right after "None". A bundle from /usr/lib/lv2 such as 3BandEQ.lv2 appears. The eg-amp bundle, which in the program folder is probably a link to the system copy, is counted once. mda.lv2 comes before 3BandEQ. Choosing 3BandEQ has to attach with parameters, and the ini has to record /usr/lib/lv2/3BandEQ.lv2 as the path, which proves nothing was copied. It then covers the rescan. A symlink added while the chooser is closed must show when CallDspPluginConfig reopens it. A second one added while it stays open must also show, and only once, so that reopening doesn't append duplicates.

For settings, checking calls like BASS_VST_GetParam alone would not prove the listener hears the right thing, so I judge by audio level. Level reads 8192 stereo frames and takes the RMS of the first 4096. It divides by the plain tone's RMS of 0.5/sqrt(2), so an unprocessed tone is about 1.0, and the amp at -6 dB halves the amplitude to about 0.5. A table of chooser and stream sequences runs in one test, with a SCOPED_TRACE naming each case. It covers: next track; None and back on the same track; None across one and two tracks; None staying off; re-choosing the running effect; and switching to the splitter and back, which resets the amp to its defaults. Each case removes the ini afterwards so they stay independent.

The restore test picks the MDA Splitter and measures program 0 against program 1 ("Pass Peaks Only"). It requires them to differ by more than 0.05, so the check means something. It then confirms the ini holds Module_Selected = 1. After reloading, the first attach must report program 1, the ComboBox1 index 1, and the same level. This shows the program's own values are used rather than stale saved parameters. A further track must carry the program over.

The bridge itself needs the real work. It has to scan LV2_PATH or the default system folders after its own folder, remove duplicates by the resolved bundle, rescan on every config open, and keep per-effect state across detach and "None". I still need to look at how it currently stores parameters between attaches. The file also needs cmath for std::sqrt and std::fabs.